Deleting the whole database from the settings page gives no feedback while it runs. The book is emptied in slices with input held, so on a large book the window just sits unresponsive, and nobody can tell whether anything is happening. We want the same progress ring the import shows: a centred card with a delete icon, a "Deleting Data" title, a short message, the percentage and a step line. It should follow the deletion from start to finish, and the user should not be able to dismiss it before the deletion is done.

The import already has a progress view that draws everything needed: a tinted circle with an icon, a bold title, a grey message, the ring with its percentage, and a step line with a moving shimmer. Its content is hard-wired to the import, though. The paint code asks BookTheme for the Import icon and draws the literal strings "Importing Data" and "Your data is being imported.\nPlease wait...". stepText() calls BackupDialogModel::progressText directly. Even the parameter of setValues is named isImporting. I can't reuse the view for deletion without pulling those four pieces out.

I will bundle them into one value: the icon, title, message and a std::function mapping progress to step text. The view stores a copy and paints from it. The existing constructor delegates with the import's texts and &BackupDialogModel::progressText, so every current caller keeps its behaviour unchanged. A second constructor takes the texts explicitly. I prefer this to subclassing or adding virtual hooks, because only data varies and the painting stays identical. It also beats a separate delete view, which would duplicate the ring and shimmer. Making step a function rather than a fixed list keeps the import's existing progress-to-text mapping as it is. I'm renaming setValues' parameter to running and rewording its comment, since the view no longer belongs only to the import. I'm leaving the m_importing member name alone for now.

Outside this file, the header needs the new struct and constructor, and SettingsController needs to expose isDeleting, deleteProgress and a change signal. A DeleteProgressDialog in the settings screen wraps the view with the Delete icon and its own step text ("Deleting records..." below 1.0, "Saving..." at 1.0). It refuses reject while a deletion runs, and it refuses Escape always. The wiping step in the database has to report a share done, probably derived from the total row count gathered before the first batch.

Tests should pin down three things. A default-constructed view still reports the import's step text for a given progress. A view built with other texts returns those from stepText. setValues(false, …) hides the view and setValues(true, …) shows it. On the dialog side, stepText should switch at exactly 1.0, and reject should be a no-op while the controller reports deleting.